Repainting a whole graph window at 1366 by 768 is measured nowhere today. This is the paint a window asks for when it is uncovered or moved to a second monitor. The painter now batches marks and shares pens between segments of the same look, so full repaints of the base-angle, angular-velocity, velocity and work-energy graphs should be timed on a 5000-step run. There should also be a yardstick that paints the velocity graph one primitive at a time, the way it was done before batching. That lets the gain be judged on the same machine under the same load.

The benchmark file already times hover cursor moves and saving a large picture. It does not time a plain full repaint of a graph's display list. That is the path that changes most when solid lines, pixels and dots are collected into a batch and painted together, and when consecutive lines reuse one pen instead of building a new QPen each time. I want a number for that path on the long run that the other benchmarks already use through LongRun().

The setup is the same for every graph. I make a Surface at 1366 by 768, give it MeasureText as its text measure, draw the graph into it once outside the timed loop, and allocate an ARGB32 premultiplied QImage. Inside the loop I only open a QPainter on the image and call PaintSurface with the full size. A small template, Repaint, takes the drawing step as a lambda, so the four graph benchmarks differ only in that lambda. The work-energy graph needs its range first, so its lambda calls ComputeWorkRange on the run and passes the max and min to DrawWorkEnergyGraph with false as the last argument. I also record how many primitives the display list holds as a counter, so a reader can relate the time to the amount of work.

A before-and-after comparison needs a baseline that does not depend on an old build. Timings taken on different days or machines are not comparable. So I add a benchmark for the velocity graph that calls PaintPrimitives once per primitive, over the range k to k + 1. Because each call creates its own batch and pen cache, nothing is shared across primitives, which reproduces the unbatched cost. I set Antialiasing on the painter myself there. I assume PaintSurface sets that hint itself, which I should still check, so the two paths match.

There are a few edge cases. The per-primitive loop reads surface.Primitives() from a fixed surface, so the size is stable for the whole run. Dashed lines still flush the batch and paint alone, so graphs with dashed grid lines will gain less than the velocity graph. The counter is set after the loop and only on the Repaint benchmarks. All of them report in milliseconds, like their neighbours.

These are benchmarks, not tests, so they assert nothing. Correctness of batched painting belongs in the painter tests. Those should compare pixels of a picture painted in one pass with one painted mark by mark and allow only fringe differences. They should also check that printing still produces vector lines and text.